When a device image is read and had to be repaired, the external acknowledge switch in the view is not updated from the device byte. It stays off, so writing the scheme back turns off the device's external acknowledge. The switch should show the device's real setting after a repair too.

In `DeviceConfiguration::loadImage`, after `creation_.LoadImage()`, the code branches on `model_.Repaired`. When it is 1, only the "repaired" error message is shown. Only the other branch calls `view_.ShowExternalAck` with `deviceByte & kExternalAckBit`. So after a repair the acknowledge switch keeps whatever state it had. If the user then writes the scheme back, the bit is probably written as off. A repair concerns the block contents, for example an unknown block type, and has nothing to do with the acknowledge flag, so hiding the flag is wrong.

I will call `ShowExternalAck` unconditionally, together with `window_.syncScheme()`, before the repaired check. The message box then only reports the repair. Both calls now come before the message, so the view is in a consistent state when the user sees it. The existing test for a repaired 24-08 image with an unknown block type expects `extAckDown` to be false. It has to be renamed and flipped to expect true, which pins down that the bit survives a repair.